The song tree cannot take part in drag and drop. A user cannot drag a file node onto another folder to move it, and cannot drop text or rich text from another program onto the tree to make a new file from it. Dragging a local file from the desktop onto the tree should not be treated as text, because that is an import. The tree should also say, on mouse release, whether the release completed a real click. Without that, the host cannot tell a finished click from the end of a drag and may act on the wrong node.

Today TreeControl is a QTreeWidget with single selection and no edit triggers, and it never turns on drops. mouseReleaseEvent already works out whether the release completes a click: the press and the release are on the same node, and no double click came just before. But it emits nodeMouseUp() with no argument, so the host's tvw_MouseUp cannot use what was just worked out. ctlTree keeps m_dragSourceKey for the file node the left button went down on, so there is groundwork for dragging, but nothing on the view starts or accepts a drag.

Policy belongs in ctlTree, in a separate drop file with handlers such as tvw_DragOver, tvw_DragDrop, moveDrop and textDrop. That is where the store is touched and prompts are shown. So TreeControl stays thin. It decides only whether the payload is something the tree can take, and it emits signals: nodeDragOver with the node under the cursor, nodeDragLeave, nodeDrop with the mime data and a flag for whether the source is this view, and dragFinished when its own drag ends. I override startDrag rather than rely on QTreeWidget's default. The default serialises the item model and would let Qt move rows itself, while the store has to be the authority. The payload gets a private format, application/x-chordex-node, carrying the node text, which nothing reads. What is dragged is already known from m_dragSourceKey, and the flag tells a move from a foreign drop. I set the drag pixmap from the node's icon, falling back to 16×16 when iconSize is invalid. The drag offers Copy and Move, with Move as the default.

The acceptance test rejects null data first. It then rejects any payload that has a local-file URL, even when the payload also carries text, because a file from Explorer should become an import and not a text file. After that it accepts our node format, plain text, text/rtf or application/rtf. The enter, move and drop events all run the same check, so the cursor feedback matches what a drop will do. dropEvent emits nodeDragOver once more before nodeDrop, so the host's idea of the target node is current even if no move event came at that exact spot. I turn the drop indicator off, because drops land on a node and not between rows.

One edge case is the press state. exec() runs its own event loop, so the view never sees the button come up, and m_pressed would stay set and turn a later release into a false click. After exec returns I clear m_pressed and emit dragFinished, so the host can forget the drag source. This happens whether or not a current item existed. On the header side, ctlTree's tvw_MouseUp takes the click flag, and restoreSelection can put the highlight back on the node clicked last when a press ends without a click.

Tests should check several things. A local-file URL is refused even when it comes with text. Plain text and RTF are accepted. A drop from this view reports fromThisTree as true. After a drag, the next release does not emit nodeClick. The nodeMouseUp flag is true only for a press and release on the same node. Then, through ctlTree, a move drop that the store refuses should leave both the tree and the catalogue unchanged.